Inspector fields are edited through a scattering of entry points: one path for live scene values, a separate "commit the interactive edit" call, a multi-scene helper with a boolean flag, and a different binding kind for each element family. Every caller decides for itself whether an edit is live or committed, how it ends, and what gets clamped, so the same field can behave differently depending on who writes it. I want each field to carry its own rules: how it is written, whether it is live, how it ends, and its limits. Then scenes, overlays, texts and audio clips all edit the same way.

Right now a live gesture on a scene goes through LiveEdits::setScenePreviewValue with a member pointer, and the caller then has to remember to call AppModel::commitInteractivePreviewEdit to fold the gesture into one undo step. Multi-scene edits go through LiveEdits::applyToSelectedScenes with a trailing bool that the caller picks per call. On the inspector side there are separate builders: sceneBinding, sceneFramingBinding, overlayBinding, overlaySceneBinding, overlayFramingBinding, textBinding and audioBinding, plus per-family normalisers wired in by hand. Whether a write is live, and what happens when it ends, is spread across all of these call sites rather than tied to the field.

The cause is that a field is identified only by a raw member pointer, which says nothing about its behaviour. So I will describe each editable field once, per element family: scene, overlay, text and audio. That description states how the field is read and written, whether it is a live field, how it is clamped and how the edit ends. A single editing entry point then takes an element id and a field. It offers a one-step write, an explicit end of a gesture, a one-shot set, and a write to the selected scenes that reports whether anything was written. Inspector bindings collapse into one elementBinding per index and field. I considered keeping the member-pointer API and adding flags, but that only moves the decision back onto callers, which is the thing I want to remove.

Direct mutation of the document from outside should stop being the normal path. The tests reach into the project through an editable view of the document rather than through model->document(), so document() can probably become read-only for ordinary callers.

The edge cases need care. Live writes to an unknown scene id must change nothing and leave playback and scrubbing untouched. A live scene field must still pause playback, stop scrubbing, clear resume-after-scrub and bump scenePreviewRevision. A committed scene field such as volume must leave playback running and leave the revision unchanged. Overlay live fields such as opacity change the value but leave playback running and the scene preview revision at zero. A gesture that ends where it began should add no undo step, yet still mark the document dirty and the preview as needing a rebuild; ending a gesture without naming a field has to cover that. Multi-scene writes must skip ids that no longer exist. With no selection, or while exporting, they must report that nothing was written and leave the document clean. Each scene is clamped to its own limits, so a scale of 9 lands on Scene::scaleLimits.upper.

Other code has to follow. InspectorBindings loses its normalisers and its per-family builders. The image-duration binding calls SceneTiming directly instead of going through SceneTimingCalls. The inspector tests and the PanelSlot test move to elementBinding with the editor field descriptors. The overlay-scale case in the paused-preview test becomes a real field set rather than a project edit plus a commit. The multi-scene playbackRate write now ends like any other edit of that field, so a preview task is expected afterwards.

The tests should pin several things down. Twenty live writes of exposure make one undo step whose saved state is the project before the gesture. Live writes leave history, the dirty flag and the preview job alone until the gesture ends. A paused preview shows each committed edit without pressing play. Playback stops for scene live writes but not for committed scene fields or overlay live writes. Multi-scene sets produce one undo step each, six in total with the clamped scale, and refuse to commit without a selection or during export.